The store's pool of database sessions can wedge the whole service. A request waits with no time limit for a free session. If a unit of work throws, its session's slot is never given back, so after enough failures every later request hangs forever. The health check hangs along with them instead of reporting the problem. A PostgreSQL reconnect can also happen in the middle of a transaction. I want waiting for a session to be bounded and to fail as "unavailable". A failed or throwing request must never leak its slot, and a session left in a bad state must not be reused. The health check must answer at once when the store is saturated, and reconnection must happen only between units of work.

Today `WithSession` waits on `released_` with a plain `wait`. The predicate is that an idle session exists or `openSessions_` is below `kMaxSessions`. The counter only goes up when a new session is opened, and only comes down when `open_` fails. After `work` returns, the session is pushed back onto `idle_` whatever the status, which contradicts the header's "unless it failed". If `work` throws, the `unique_ptr` closes the session, but nothing decrements the counter or notifies a waiter. Each throw therefore permanently takes one of the 16 slots, and once they are gone every caller, `Health` included, blocks forever.

I want the slot accounting to be symmetric and exception-proof. Under the lock, every checkout increments `openSessions_`, whether the session comes from `idle_` or is about to be opened. A scope guard then does the release. I need to check that the base library has a ScopeExit helper or add one. The guard decrements, notifies, and puts the session back on `idle_` only when a `reusable` flag was set after `work` returned normally. The same guard covers an `open_` failure, because the session pointer is still null then, so that special-case unlock block goes away. A session abandoned by a throw may be mid-transaction, and closing it is cheaper than trying to roll it back blindly. The wait becomes `wait_for` with a timeout parameter. On timeout it returns `kUnavailable` with a busy message. The default is a new ten-second constant declared next to `kMaxSessions` in the header. `Health` passes zero, because a store with every session stuck should read as unhealthy rather than make the probe hang.

Reconnection moves out of `PgSession::Exec` and `ExecScript`. There, `PQreset` could silently drop an open transaction between two statements. Instead I add a virtual `Revive` on `SqlSession`, with a no-op default for SQLite, and call it right before `work`. The PostgreSQL override tries one reset and returns a failure carrying libpq's message if the reset does not bring it back. In that case `reusable` stays false and the dead session is closed.

Tests should pin down several cases. A throwing `work`, repeated more than `kMaxSessions` times, still leaves sessions obtainable afterwards. A waiter gets `kUnavailable` after the timeout when all slots are held. `Health` fails immediately under saturation. A failed `Revive` or `open_` releases its slot and reuses nothing.